In a list box that has no current row yet, pressing End moves to the first row, the same as Home, instead of the last row. A user who opens a list and presses End expects to land on the last item, with it selected and scrolled into sight. Separately, ListItems::reserve should take only the number of rows to make room for, without a second size hint, and callers should be updated to match.

The keyboard walk test for a list of 20 rows with 5 in sight starts with End while nothing is current, and today that step expects "0:0:0": current row 0, row 0 selected, top row 0. So End from the no-current-row state behaves like Home. Probably the key handler treats "no current row" as a special case and lands on the first row before any key-specific movement is applied. The fix belongs in that handler so End goes to the last row whatever the starting state. I'd rather not special-case End alone; the cleanest rule is that the "no current row" start should not override the target each key computes. Page Up, Page Down, Up and Down from nothing still need a look so they keep their present behaviour.

The test should pin the new first step as "19:19:15": last row current and selected, scrolled so it sits at the bottom of the five rows in sight. I add a Home step right after it, expecting "0:0:0", so the rest of the walk starts from row 0 as before and the later expectations (Page Down to "4:4:0", then "8:8:4", and so on) stay valid unchanged. I also update the comment above the test to state the End rule.

Separately, ListItems::reserve drops its second argument and takes only a row count, so the ListItems test now calls reserve(4). Every other caller across the project needs the same edit, and the second hint's storage logic inside ListItems goes with it.